The screens that show the "fraNumbers" frame, with its document-number list, invoice-number list and the two clear buttons, each hold a separate NumberLists object. After building it they copy the grids and buttons back into their own GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 members, and every handler reaches through the object to clear a list. That is duplicated boilerplate on every screen, and the same pointer is stored in two places. The screens should get these widgets under the names they have always used, with no extra object and no copying. The layout, Tab order and clear behaviour must stay exactly as they are.

Right now NumberLists does all of its work in its constructor. It creates the QGroupBox named "fraNumbers", the two FlexGrids, and Command1 and Command2 with the label "پاك كردن ليست". It lays them out in a QGridLayout with the titles on row 0, the grids on row 1 and the buttons on row 2. Which button sits under the documents depends on shape.command1UnderDocuments. It then wraps each grid in a NumberListCells. Screens such as frmGetRialeDededizer and frmSanadMasraf hold it through m_numbers, read back the widgets through documents().grid(), command1() and the other accessors, and call m_numbers->frame() when they lay out the top row.

The awkward part is that the screens already have public members named GrdShomarehSanad and the rest. Code elsewhere probably refers to those names, so they have to keep existing. I think the cleaner model is for a screen to derive from NumberLists. The four widget pointers then become public members of the base, and each screen inherits them under the names it always had. The construction can't stay in the base constructor, though. The screen's QWidget isn't set up at that point, and the Shape values come from constants the screen picks. So I'm moving the construction into a protected method, makeNumberLists(screen, shape). It fills in the inherited members and returns the frame so the caller can place it. The frame doesn't need to be stored, because each screen only uses it once, in its own layout. The base keeps a default constructor, and Shape becomes protected, since only derived screens build one.

I'm keeping the order in which widgets are created exactly the same: frame, documents grid, invoices grid, Command1, Command2. That order is what Tab follows, and the header comment says it is the same on every screen. The labels, grid positions and the NumberListCells arguments for delete messages, digit-only mode and askOnEmptyRows also stay as they are. The accessors get the names documentCells() and invoiceCells() and become protected, and the widget accessors go away. The members have to default to nullptr, because they are null until makeNumberLists runs.

The screens need matching edits. Each one gets rid of m_numbers and the four copy-back assignments, calls makeNumberLists in the constructor, and adds the frame it returns to its layout. The Command handlers call documentCells() and invoiceCells() instead. Each class declaration must now derive from dataview::NumberLists and drop its own copies of those four members and m_numbers; I still need to check that in the headers. While I'm in frmGetRialeDededizer, its private isDigitsText duplicates what NumberListCells::wholeNumber does, so I'm switching to wholeNumber. I should confirm that wholeNumber also rejects empty text, as isDigitsText did.

A test should build each screen and check a few things. The four members should be non-null and parented inside "fraNumbers". The correct button should sit under the documents grid for each value of command1UnderDocuments. The Tab order should be unchanged. Each clear button should empty the list it is meant to, and on frmGetRialeDededizer Command1 should then leave the current invoice cell in edit.